A move within one volume hands the source over with a plain rename. On volumes whose driver refuses certain names, the failure comes only at that point. A move should first learn whether the volume accepts and has free the destination name. If not, it should fail with the source untouched and nothing left behind.

Today the header offers renameNoReplace and, for volumes without an atomic no-replace rename (FAT, exFAT) or for folders, renameNoReplaceFallback, which looks at `to` before a plain rename. Neither learns whether the volume's driver will accept the name `to` until the rename itself runs. I want one more same-volume entry point. It first creates an empty placeholder at `to` exclusively, a file or a folder for `isFolder`, so a refused name or a taken one (EEXIST) fails before anything moves. Only then does it rename `from` over that placeholder. A refusal must leave no placeholder behind, and across volumes it reports EXDEV as before.

The placeholder's identity needs recording, probably by stat, so the rename only ever replaces the one this call made. The cross-volume path also now separates a taken name (Failed) from a failed copy (CopyFailed), and it hands the check to commit. Tests should cover a taken name, a refused name with `from` intact, a folder move, and a cross-volume attempt.